The error and refusal messages that the document, find, id-rename and reference-check code hand back to the user are fixed English strings. Translators cannot reach them, so a localised build still shows them in English. All of these messages should be translatable. Each should be grouped under a context named after the component that reports it, and the English wording and placeholders should stay exactly as they are.

Separately, the reference tools should read a document only through a supported interface rather than private document internals. The text they see for an element or document node must be what XmlNode::text() returns today.

Right now every failure path in the document code builds its message with QStringLiteral. That covers an invalid or failing XPath in withQuery, saving with nothing loaded or a read-only document, a write that fails without its own problem text, bad element names in createElement, and names that canEncodeName cannot encode. DocumentFind, IdRename and the reference check do the same. None of these strings goes through Qt's translation system, so lupdate never picks them up. Any translation work on the application stops short of the messages users actually read when something goes wrong.

The fix is to route each of them through QCoreApplication::translate with a fixed context string: "XmlDocument", "DocumentFind", "IdRename" and "ReferenceCheck". I use translate instead of tr() because most of these sites are free functions or templates like withQuery, or classes that are not QObjects, where tr() isn't available. A plain class-named context keeps the strings grouped sensibly for translators. With no translator installed, translate returns the source text, so English output stays byte-for-byte the same. The .arg() calls stay chained after the translated string, so %1 and %2 keep their meaning and translators can reorder them. One string needs care: the IdRename "could not be put back" message starts with a newline. I keep that newline inside the translatable text so concatenating it onto `why` still produces the same layout. Messages built only as "%1: %2" from a path and an error string carry no wording, so they can stay as they are.

The second strand is that the reference code reaches into DocData directly. It reads d.source, d.loaded and m_doc->stamp, and it uses XmlNodeAccess::ref and private headers such as instancerows_p.h and hugepages_p.h. I want those callers to go through the InstanceWalk view instead. That means changeStamp(), isLoaded(), source(), forEachInstance and InstanceWalk::ref, and the public model/instancerows.h and document/hugepages.h headers. That work belongs mostly to the other files, but one piece lands here. XmlNode::text() gathers text for element and document nodes with gatherText plus trimmedXml over the private data. I'm moving that body into an InstanceWalk::text(pugi::xml_node) method and having XmlNode::text() call InstanceWalk(*this).text(...). Keeping one implementation, instead of duplicating the gather-and-trim logic for the walkers, guarantees that find and the reference tools see exactly the text XmlNode::text() reports.

Edge cases in text() stay put. Attributes still return their value, declarations still return empty, and other node kinds still return their raw value. Only the element and document branch changes route, and it relies on the same gatherText and trimmedXml helpers as before. In the reference check, the local isReferenceName helper is no longer used here. I still need to check where its replacement lives before relying on it.

Beyond the files above, InstanceWalk needs the text declaration and whatever constructors the callers use (from an XmlDocument, an XmlNode, and the root used by DocumentFind). The translation sources probably need regenerating so the new contexts appear, and that still needs a look in the build setup.

Tests should check that each message compares equal to its English text when no translator is loaded, including the arguments that get substituted in. The tests should also check that XmlNode::text() on an element and on the document node returns the same trimmed text as before. A find run and an id rename should produce the same rows and edits through the new access path. DocumentFind::stale() should still turn true after an edit.